The About box picks its colours from a program-wide theme colour. That colour is shared global state, and tests have to reset it after each case. I want the box to be given the theme colour of whoever opens it. This is the colour the main window takes from the current skin, and the box should fall back to the button face colour when none is given. That keeps the box correct with any skin and lets it be built without hidden global setup.

Today TFrm_About takes only a parent and a file version. In its constructor it calls ThemeColor() from ToolBoxValues to get the colour it passes to BuildPanel and BuildTitle. OpenAboutBox(caller) builds the box from the caller alone. The colour is global and written somewhere else, which is why the look test's cleanup has to call SetThemeColor(QColor()). I want the constructor to take the theme colour as a parameter and run it through ThemeOrButtonFace. That way an invalid or empty colour still gives the button face, as I expect the global getter did. OpenAboutBox gets the theme as a second argument and passes BuildFileVersion() itself. The ToolBoxValues include can then go from this file.

I prefer this over keeping a global with a setter, because the calculator's skin engine is where the theme really comes from. After AfterSkin runs ApplyMainAfterSkin, the engine can keep the derived Theme, and both the main window's Dxb_Maj action and the tests can ask skins_.Engine().ThemeColor() for it. Every caller of the constructor and of OpenAboutBox has to change. The message form in PlainText, which also reads the global, should move the same way. A look test should build the box from the engine's ThemeColor() after each skin loads and compare its image, with no global left to reset in cleanup.